The CLI parse tests hard-code "vellorand 0.1.0\n" as the expected version screen for -V and --version. Each version bump breaks them even though nothing is actually wrong. The tests should expect whatever version the build defines, so they keep checking the format of the version output without needing edits every release.

Right now the HelpAndVersionRequests cases for {"-V"} and {"--version", "--bogus"}, and the ProgramNameInUsageLines check on "/opt/tools/vr -V", all compare against the literal "vellorand 0.1.0\n". The version screen presumably prints the project version taken from the build. So any bump to the project version makes these tests fail, and that failure says nothing about the parser. I want one expected string per file, built as "vellorand " followed by kProjectVersion and a newline. That keeps the fixed parts, the "vellorand" name, the single space and the trailing newline, pinned exactly. Only the version number moves with the build.

The expected value has to stay literally "vellorand", not the program name. The usage-line test already shows that the version screen ignores argv[0] ("vr"), and the test should keep checking that. I need kProjectVersion to be visible in this test target. It is probably a macro or constant from a generated config header, so the includes and the build setup for the test still need a look. Wrapping it in std::string lets the concatenation work whether it is a char pointer or an array.